There is no way to open the trend picture at a chosen time range or with the cursor at a chosen point from the command line. Users want `--trend-zoom start:end` and `--trend-cursor value` so a view can be reproduced at start-up. Malformed values should be rejected like unknown options.

The parser test table already covers options such as `--plot`, in both the separate-value and `=` forms. It also covers unknown options like `--simulator`, which yield exit code 2 instead of -1, meaning carry on. The trend options should follow the same rules. `--trend-zoom` takes two numbers joined by a colon, and decimals such as 250.5 must be accepted. A range whose start is above its end is an error, and so is a single number with no colon. `--trend-cursor` takes one number, and something like "x" is an error. I will report these errors the same way as unknown options, with code 2, rather than quietly ignoring them, so a typo is not mistaken for a valid view. Whether an equal start and end should be rejected still needs a decision.

The tests should fix the valid combined case with split arguments, plus each malformed case using the `=` form. Applying the zoom and cursor at start-up probably adds layout passes to the window. The start-up test in the other file therefore needs to run several rounds of event processing before it counts layouts, not just one.